ProcStatFile keeps its descriptor for the stat file as a bare int and closes it by hand, both in the destructor and on a read error. Ownership sits spread across those places and the opening helper, so a new exit path can easily leak the descriptor or close it twice. The descriptor should instead belong to an owning handle that closes it by itself. Behaviour must not change: a failed read still drops the descriptor so that the next reading opens the file afresh.

Today ProcStatFile holds `int fd_ = -1`, and a private `Close()` closes it when it is not negative and then sets it back to -1. The destructor calls `Close()`, and so does `Read()` when `pread` fails with anything other than EINTR. That way the next reading reopens the file. On first use `Read()` calls `OpenRegularFile(path_)` and copies the int out of the `OpenedFile`. If the file is not regular it reports EINVAL, and otherwise it reports the helper's error. Every path that gives up the descriptor has to remember to close it.

I want `fd_` to be a `UniqueFd`. Then the destructor can be defaulted, `Close()` goes away, and the error path becomes `fd_.reset()`. `pread` gets the descriptor through `get()`, and the check for being open becomes `valid()`. I mean to keep the defaulted destructor in the source file rather than drop it, so the header's declaration stays as it is. The `OpenedFile` returned by `OpenRegularFile` now carries an owning `Fd` as well, so the local can no longer be const. Its descriptor is moved into `fd_`, not copied, which leaves only one owner at any time. Every other caller of `OpenRegularFile` probably needs the same treatment and still needs a look. The header must include the handle's declaration and lose `Close()`.

The edge cases are the ones that already exist. A failed open leaves `fd_` empty and returns the error. A non-regular path still yields EINVAL. A read error empties `fd_`, so the next `Read()` opens again. Tests should pin down that reopening after a read error works, and that the buffer and read counts behave as before.